Response-tag subscriptions are registered through the API client itself, which mixes request sending with observer management. Listening for a tagged response should go through the dedicated request-box mechanism instead, across every screen that waits on a reply, so that all screens register for responses the same way.

PhoneCodePage currently registers for two response tags, l.codeTag and l.checkTag, by calling OrvantaAPI::listenTag, with SendBindFinished handling both. The same pattern appears in many other screens: the member center, message center, notice scroll view, registration flows, user message cells and others. All of them reach into OrvantaAPI for observer registration even though OrvantaAPI's main job is issuing requests. I want that registration to go through OVRequestBoxes::listenTag, keeping the same tag, observer and member-function arguments, while the request calls themselves stay on OrvantaAPI.

For this file that means including OVRequestBoxes.h and redirecting both listenTag calls. The OrvantaAPI include stays, since other code probably still uses its tags or requests. I still need to check that OVRequestBoxes::listenTag accepts the same member-pointer signature and delivers the same OVNotification, and that observers are removed on destruction as before. A test should pin down that SendBindFinished still fires for both the code tag and the check tag.